The scan command misses pages on weak channels. The detector names each block by the loudest frequency anywhere in the band, so when the noise is strong a noise bin often beats the tone and the page goes unheard. As an example, Tone1's page at -20 dB SNR in white noise is not found. Users need a way to ask for a more sensitive detection that listens for the tone sets' own frequencies, on the scan command line as `--detector standard|sensitive` and as a `detector` key in config.cfg. The standard behaviour stays the default.

At present, apply_config reads three keys from Section1: audio_threshold, tone_offset and audio_channel. apply_command_line then overrides them from the ScanRequest. Nothing chooses a detector, so every scan uses the loudest-bin estimate. The fix is a second detector that knows which frequencies the loaded tone sets listen for and tests each one against the noise floor around it. That detector is its own piece of work. In the scan command I need to expose the choice. settings.scan gets a detector field, and the command line adds a `--detector` option limited to the two names with CLI::IsMember, so that a bad word is a ValidationError. The config file takes the key from the Korvane section and not from Section1, because Section1 probably holds the other program's own settings. An unknown word in the config falls back to standard rather than failing. That matches how a stored setting should be treated leniently. The command line, like the other options, wins over the config.

Plumbing also has to change. ScanRequest needs an optional detector. The CommandLine struct keeps the string, and the `--config` help text should now list detector as well. The include order in the test file is also out of alphabetical order and can be fixed while I am there.

The test should pin down the precedence table. With no config and no option there should be no detection. The option alone, or the config alone, set to sensitive should give one detection. With the config set to sensitive, `--detector standard` should give zero. A config word like "keen" should count as standard. Every one of these cases should still exit with status 0, and `--detector keen` on the command line should throw a ValidationError. The signal is 600 Hz for 1.0 s then 800 Hz for 3.4 s at amplitude 800, with hiss scaled to -20 dB SNR. That sits past what the standard detector hears but within what the sensitive one does.